When a screen reader's mouse review or a finger on a touch screen asks what lies under the pointer in the main window, it gets the printed drawing area even over a button or other control. The area covers the whole window, so the controls sitting on top of it can't be reached by pointing. The wanted outcome is that pointing at a control names that control. The drawing area should be announced only where no control covers it, matching what a mouse click would hit.

The window's accessible, Form1Accessible, is currently a plain QAccessibleWidget with the Window role. Its children come back in the widgets' stacking order from the bottom up. The PrintArea is created first so that it lies below every control, and it spans the whole window, so it comes first in that list. Qt's childAt takes the first child that holds the point, and Orca 43's mouse review walks the children in that same order. Either way the area wins everywhere. Restacking the widgets would change what is painted on top, so I'll leave the widgets alone. Instead I'll rotate the accessible order: child(index) returns the base child at (index + 1) % count, and indexOfChild maps back with (index + count − 1) % count. That puts the area last. Out-of-range indexes return nullptr, and a negative base index from indexOfChild passes through unchanged. I'll also write a comment explaining why the order is rotated.

The tests should pin several things down. For every control in the accessibility test, its parent() is the window's interface. child(indexOfChild(control)) returns the same control, so the two overrides agree. childAt at the centre of the control's rect returns that control and not the area. The printed-character test should also check that childAt at each non-space character's centre returns the PrintArea interface, so the area is still reachable wherever no control covers it.